The shop data module and its datasets are tied to SQLite by name. Every caller, including tests, the preview tool, the benchmark and the host command line, has to build a SQLite-specific module from a file path. The host is meant to accept either a local database file or a server address for the shop database. The data layer needs a backend-neutral entry point so that callers stop depending on SQLite and can open either kind of database through one type.

The goods-choice test fixture builds a TSqliteDataModule on the sample shop file. Its helpers take TSqliteDataSet references for KeyTovar and Goods, and they locate, edit and post marks through that dataset. None of this code relies on anything SQLite-specific. It only uses Locate, Edit, FieldByName, SetAsInteger, Post and AsFloat, and DataSet(name) to look up datasets. The SQLite naming is incidental. Now that the host command line can be pointed at a server address (it checks IsServerAddress and describes the database with DescribeDatabase), that name gives callers the wrong idea.

The neutral module will be named TShopDataModule, with TShopDataSet as its dataset type, in ShopDataModule.h. I could keep the old SQLite names as aliases, but then the backend name would stay in the places that should be backend-agnostic. I'd rather rename at every call site: the goods-choice and goods-select form tests, the discount test fixture, the benchmark catalogue, the preview sample module and the host's payments command. SqliteStatement.h stays where raw SQLite calls are still made, such as the benchmark's setup. The constructor still takes the same path string, so I only change the type names and not the construction logic. CreateSampleShop is still called the same way.

For this fixture the tests should behave exactly as before. Marks written with SetMark must read back through Mark on the same module, and the catalogue must still load whole or category by category. If those existing assertions pass against the renamed type, that confirms the rename did not change dataset lookup or field access on the local-file path.